DV encoding and rotation work through free functions that keep hidden global state. For 720-line frames this state is which channel pair comes next, and tests have to call a reset to clear it. Two independent streams can't be encoded side by side, and callers can't own or scope that state. Encoding and rotation should be done through objects that callers create and own. This benchmark has to use them too.

Right now this benchmark calls EncodeDifFrame to build its busy frame and RotateDifFrame inside the timed loop. The encoder moves 720-line frames between channel pairs 0/1 and 2/3, and that progress is global. That is why tests elsewhere call ResetEncoderState. Once the state lives in a DvEncoder that each caller owns, the free functions go away, so every call site has to move over, this file included.

For encodedFrame, I build a temporary DvEncoder, so each frame is coded as its own stream on channels 0/1. Other code probably got the same behaviour only after a reset. For the rotate benchmark, I make one DifRotator outside the loop. Making it per iteration would add setup cost to what we time, and the loop is meant to measure only the rotation plus a small copy.

The new calls return a status, not a bool. The benchmark never checked the old results, so I drop the status explicitly with ignore(). Making the benchmark assert would change what it measures. The tests are where the results get checked.